The folder where logs, saves and reports go depends on whether something earlier happened to refresh a cached value. The monitor log, the EEPROM save and the protect log each have to refresh it first. A caller that forgets gets an empty or stale folder. The folder should always come out right when asked, with no set-up step, and the version text should come from the executable's own info.

Today ExeDirectory returns a mutex-guarded global, g_exeDirectory. Only SetExeDirectoryFromExecutable fills it, by copying platform::writeFolder(). That set-up call runs as a side effect of ExeNameStartsWith, and CreateMonitorLog, BitBtnEEPSaveClick and the protect-log path in ReadBlock also call it by hand before they read the folder. The cache saves nothing, because writeFolder is cheap to call. What it does add is hidden ordering and a chance of an empty string.

I will make ExeDirectory return platform::writeFolder() directly. I will drop the global, the mutex and the setter, remove the three manual calls, and fix the header comments. ExeNameStartsWith then only compares names. A named setter would keep the same trap. GetVersionText switches to platform::exeInfo().version. I need to check that this field is empty when the version block is unreadable, so behaviour stays the same. Tests should check that ExeDirectory matches writeFolder with nothing called first, that it keeps its trailing separator, and that the version text is empty when there is no version block.